When the store is at capacity and a drop brings more files than fit, the extras are dropped silently. The user should be told how many new files were refused. Files already in the store should not count as refused.

Today, adding past capacity keeps what fits and quietly drops the rest. The test already shows this: with 99 items in the store, adding the next three files keeps only one, and urls.at(99) ends up last. Nothing tells the user the other two were turned away, so they may think everything was stored. I want the store to emit a signal, refusedWhenFull, with the count of refused files, so the UI can say so. The count has to leave out files that are already in the store. Re-adding one of those changes nothing and should not be reported.

To test this, I'll add a QSignalSpy on refusedWhenFull and reuse the capacity scenario, this time appending urls.first(), which is already stored, to the overflow batch. The add should still report 1. The last item should still be urls.at(99). The spy should record exactly one emission, with argument 2: the two truly new files, not three. That pins down both that the signal fires once per add and that duplicates are skipped in the count.